When a read behind a brand or category trend chart fails, the chart stops at its loading look and says nothing. A user should get a warning when a chart's data fails to load, even if the host app has not set up an error notifier.

Right now BrandTrendChartContent::body builds the chart and passes only the loading flag and PageMeta to TrendsLayout::chartComponent. That function adds scroll logging and, while loading, the shimmering placeholder. Nothing looks at whether a read failed. The view model probably keeps a failedLoads counter already, but no chart component reads it. I'm moving the failure notice into chartComponent through announcingFailedLoads, so the brand and category charts share it instead of each wiring up its own. When the host has no error notifier, the fallback toast needs state that persists across body rebuilds. A plain bool member would be recreated on every rebuild, so each content struct gets a platform::State<bool> loadFailed, starting at false, and that means including State.hpp. chartComponent also needs the failure count and the config.

Since the counter only grows, a rebuild must not repeat the warning for a failure that was already shown. Only a new increase in the count should trigger it. Tests should check three things: one failure gives one toast, a rebuild with no new failure gives none, and a host notifier, when present, is used in place of the toast.